Converting a picture to dots can run out of memory. A dithered picture, where dark pixels stand alone two pixels apart, produces millions of separate blobs. Today the conversion collects every one of them before it decides anything, even though at a fine dot spacing it should make no dots at all. We need a benchmark that converts such a picture, an 8000 × 8000 image with about 16 million blobs, and reports two things: whether any dots were made, and the process's peak memory. That way the cost of a refused conversion is measured and stays visible.

Right now `FindDarkBlobs` builds a `CPointArrayList` holding every blob and every pixel in it, and `ConvertToDots` reads that list to find the extent and place the dots. With a dither pattern, every dark pixel is its own blob. At 8000 × 8000 that is 16 million blobs, each stored with its points, and all of it is allocated before the conversion can find that there are too many. I am reworking the conversion to scan the blobs twice without keeping them, once for the extent and once for placement. `ConvertToDots` now returns a bool, so a caller learns when nothing was made. The existing benchmark only times ordinary pictures, so it can't show whether this pays off.

The new benchmark builds the bitmap directly instead of decoding a file. It uses a 1-bit `PictureBitmap` whose even rows are 0x55 and odd rows 0xFF, giving lone dark pixels two apart. The bitmap goes through the `FixedDecoder` already in this file, so no decoder rule (such as the new darkness ordering for two-colour pictures) changes which pixels count as dark. It sets `DistanceHor` and `DistanceVer` to 0.25 for the run and puts the spacing back afterwards, which is why it needs `values/ShellValues.h`.

For the measurement, Google Benchmark's timing alone won't show the problem, so I read `ru_maxrss` from `getrusage` and report it in megabytes. I assume it comes in kilobytes, as on Linux. The bitmap itself accounts for about 8 MB of that figure. Because peak RSS covers the whole process, the benchmark runs a single iteration and is best run alone. The `made` counter records whether the conversion produced dots, and for this picture it should read 0. The `peakMB` counter should stay near the bitmap's size rather than growing with the blob count.